Our MSF and DCF77 receivers advance the clock at every minute boundary, and a lost pulse or a lost or misread minute marker can produce extra boundaries. One minute of signal then advances the clock twice, so the next decoded minute looks as if the time jumped. The clock should advance at most once per real minute of signal, and two merged minutes should still advance it twice.

Today the MSF receiver keeps a single flag, add_minute_. It is cleared when a wrapped second counter calls increase_minute, and it is set again after the next end_minute. Per-bit MSF minutes always pass true, and a wrap calls nothing. DCF77 probably has a similar ad-hoc rule. The real cause is that any boundary can advance the clock, even one only a few seconds after the last advance, as happens when a lost pulse splits a minute. I want a small shared helper in the common header. It counts the seconds stepped since the clock last advanced, capped at 60, and lets a boundary advance only once 30 or more have been counted. A reset starts the count as if a whole minute had passed, so the first boundary after it can advance. I prefer this to more per-case flags because a split minute then advances once, in its longer half, and two merged minutes advance twice.

The receivers have to route every increase_second and every advance through the helper. In MSF edge logs, a minute marker that sets the counter back to 0 from some other second also counts as a boundary. Tests should pin down four cases: a minute split by a lost pulse, two minutes merged by a lost marker, a wrap right after a decoded minute, and the first minute after a reset.